When the album repair run writes tags to a file, it records a "tagged" mark in its journal right after the write. Nothing makes sure the file's new content has reached the disk first. If power fails, the journal can say a file was written while the disk still holds the old content. A file must be flushed before its mark can land. A flush that fails should show up as a skip reason, not be quietly counted as done.

Today FileHashAfterTagWrite opens the file read-only through OpenRegions, reads the tag regions around the known audio, and returns the content digest. MarkTagged takes that hash and writes the journal mark without flushing it. The journal mark can therefore reach the disk before the file's new data does. I want the flush to use the same open the hash already makes, so no second open of the file is needed. I add an optional `flushed` out-parameter. When it is given, OpenRegions first tries to open the file ReadWrite and calls Sync on it. If that open fails, it falls back to a read-only open and counts the file as flushed, since a file we cannot write to holds nothing of our write. A failed Sync sets the flag false. Callers that pass nullptr behave as before.

If nothing can be read at all, the function still falls back to FileHash, but `flushed` then reports only the sync result of the failed attempt. That case is probably rare enough to accept.

The callers have to change with this. JournalFile::HashAfterTagWrite passes the flag through. MarkTagged gains a flushFile switch and turns a failed flush into a skip reason when no other reason is set. For batches, marks are held back and one syncfs covers all the files, but only on local kernel file systems. On FUSE, network shares and Windows each file is flushed on its own. A test should pin down three things: a read-only file reports flushed true, a failed Sync reports false and gets the skip text, and a null `flushed` reads the same bytes as before.